Movies opened as graphs through the graph loader do not show their frames on Direct3D 9, and on shader-capable devices when right-half alpha is off. The graph needs to be an image that decoded frames can be drawn into, so those movies display correctly.

Right now OpenGraphMovie fills the setup struct with UsageHint2 = 0 and MovieMarker = 1. It then hands it to SetupGraphSharedImage, sized to half the width when RightHalfAlpha is set. Nothing marks the graph as a draw target. Every movie reaching this point goes through the library's own Theora decoder, whose frames carry no alpha. On Direct3D 9, and on a shader device without right-half alpha, the frame probably has to be rendered into the graph, likely from the Y/UV plane graphs the movie handle keeps. A plain texture can't receive that draw.

So before the setup call I'll set DrawTarget = 1 in exactly those cases: D3D9 always, or no rightHalf and GraphicsShadersAvailable == 1. I'll zero DrawTargetAlpha, DrawTargetFloat, DrawTargetDepthBuffer, the mip and channel counts, and MultiSampleCount and MultiSampleQuality, so no earlier default leaks in. I still need to check that the right-half-alpha path outside Direct3D 9 and the software path keep working with a plain image, because they stay as they are. A test should open a movie graph, draw it, and check its pixels against the decoded frame.